Calls that pump the Qt event loop partway through handlers are scattered across the date picker, scroll bars, openers, busy screens and printing. Running other queued events mid-handler risks re-entrancy and out-of-order work. Handlers should stop doing this and leave event delivery to Qt's main loop.

In CalanderForm, PendingEvents::Process() runs at three points. In UserControl_Click it runs after the grid is drawn and update() is requested, before the typed text is parsed. In PickDay it runs after CloseGrid and before Click is emitted. In JLostFocus it runs after the grid is hidden and shrunk. Each call hands control to whatever is queued, timers, clicks or focus changes, while the control is still half-updated. For example, a pending click could reach PickDay or JLostFocus in the middle of UserControl_Click. The same pattern appears in the scroll bars, BusyWindow, WaitScreen, the openers, Printformer and Rolling_Caculator, so I am removing it everywhere and not only in this file.

Without the pump, update() still schedules a repaint, and it happens once the handler returns. The cost is that a cursor or grid change may show a little later during long work. I accept that. Once no caller is left, the PendingEvents header and its QueuedWorkRunsDuringProcess test go too. Any remaining users of the function still need a check. A useful test would click a day and confirm Click fires once, with the text already set and the grid closed.